There are two ways to ask for the size of a file's whole lines: by path and by open file. The path form opens the file on its own and repeats the backwards read. One way should be enough, working on an open file, so both stay in agreement.

Today size_of_whole_lines(const std::string&) opens the path itself and then calls whole_lines_of, which has its own pread loop with EINTR handling. The ReadingFile overload probably calls the same helper on the open file's descriptor. That gives two entry points and a second read loop beside read_at. I'll drop the path overload. The ReadingFile version will check file.is_file() and return nothing when it is false. It will seek to the end and step back through 64 KiB blocks, reading each block with read_at. A short read counts as failure, and the result is the offset just past the last '\n', or 0 when the file has none.

Every caller that passes a path now has to wrap it in open_for_reading. In this test, that means the path assertion calls open_for_reading(path) and must still give 8. In the WholeLines test, each case has to go through an opened file, including the missing file, which must still give nullopt. The empty ReadingFile case and the /dev/null case should keep returning nothing. That /dev/null result probably relies on is_file().